When a user starts typing into a field of an empty page, the first key should create the page's record with that key in it, and the keys that follow should land in the same field. This has to hold even when the insert's rule stores the record at once, as a crop is stored with its rows, and tries to move focus to another control, as it does after a "+". Otherwise fast typists lose keys or scatter them into the wrong field. The typed value and the rule's own fields must both be stored.

The edit fixture already covers a proposed text being typed over and a refused edit dropping its key. It does not cover the path where a keystroke into an empty dataset triggers the Append. There, the AfterInsert rule may write fields, post the record at once, and hand focus to another widget because the new record "takes focus". If that focus move happens while keys are still queued, the rest of "PEL12" would probably go into the other control. The stored-at-once case is harder still, because the dataset is back in Browse after the insert, and the first key has to reopen an edit on the row just stored rather than be lost.

I want the rule to keep asking whether a new record should take focus, rather than always moving focus. The test reaches that decision through NewRecordTakesFocus from newrecordfocus.h. The expectation is that it answers no while the record is being made from a key typed into a field, so the typing field keeps focus. I am not suppressing focus moves in the rule itself, because after a "+" the move is wanted.

The test should loop over both cases, stored at once and not, and clear the table each time. It uses InputAhead so the keys arrive queued, as a fast typist's would. It then pins down four things: the edit keeps focus, it holds "PEL12", the other field stays empty, and after Tab and Post the table holds exactly one row, "PEL12/0", with no stray second record.